The machine's run mode is a bare integer: compile(1) runs a program and 2 means a console line. The translator is also wired straight into the machine. Run modes should be named, and the source-to-code translation should be something supplied to the machine rather than built into it. All callers, including tests and benchmarks, need to keep working.

Today Interpreter::run takes an int and branches on mode == 1 to start a program run and mode == 2 to read the console line. Every caller passes a literal that means nothing on its face. The machine also owns translate() and the Button click handlers as members, so it is tied to the source translator. I'm turning the mode into a RunMode enum with Program and ConsoleLine. I'm also having the Machine take its translator at construction. That way the translator lives in its own module, and runNative reaches it through m.translator. The ConsoleLine case has to keep resetting f.lastLine to 0 on each step, just as mode 2 did.

The other choice would be to keep a default translator inside Machine. I'd rather make every construction site state it, so the dependency is visible. That means this host-services test, the benchmarks and the qn command paths all construct with sourceTranslator() and include translator/translator.h, and those that run code call compile(RunMode::Program). The test still needs to pin down the behaviour it already checks. A relative dialog answer should resolve against the folder the dialog left current, and an absolute one should be kept as is.